The colour bands in the echo cycle are fixed: a reply shows green below one built-in latency and red from another, and a user cannot change that. There is also no way to say how many days of probe history to keep, or where a metrics endpoint should listen. I want all three to be settable as values in the settings store. Bad or contradictory values must fall back to sensible defaults instead of breaking the colours. Saving from the settings window must still write exactly the values it writes today, so stores stay compatible.

Today `readSettings` fills `SettingsRecord` only with the values the program has always had. It converts each one through `integerOf` or `booleanOf`, which wrap `core::toLong` and `core::toBoolean`, and `assignIfConverted` keeps the default when conversion fails. Nothing reads latency thresholds, so the echo cycle probably runs on a default-constructed `ping::LatencyThresholds`. The tests expect those defaults to show as green below 150 and red from 300. I want three more fields on the record: `Thresholds`, `HistoryDays` (default 30) and `MetricsListen` (empty means no endpoint). Each is read from its own store name: "Green Below", "Red From", "History Days" and "Metrics Listen".

I don't want to reuse `integerOf` for these. The existing converters are probably lenient, so something like "12.5" could come out as a number. A threshold should be whole milliseconds, and history should be whole days. So I'll write a small strict parser. It trims blanks, rejects empty text, rejects any character that isn't a digit, and checks the value against a low and high bound. Rejecting input longer than nine characters keeps `toInt` from overflowing, so "99999999999" simply fails. Both thresholds must be at least 1 and at most 600000, which is ten minutes. History days go from 1 to 36500. A minus sign or a decimal point is just a non-digit, so "-5", "1.5", "abc" and "lots" all fall back. "0" fails the lower bound.

The two thresholds also have to work as a pair. Each one is read on its own and falls back to its own default when unreadable. After that, if `greenBelow` is not below `redFrom`, I return both defaults instead of mixing them. A lone "Red From" of 100 against the default green of 150 would otherwise give no sensible bands. Equal values would leave no yellow band, and a reversed pair is meaningless. I'll put this in a separate `readLatencyThresholds` so the echo cycle can get the same answer. The record's `Thresholds` then has to reach the echo cycle where it is built, and that wiring still needs a look. "Metrics Listen" only gets trimmed here. Whatever opens the endpoint decides whether the address is usable.

These values are read only. The save path behind `Command1_Click` must not write them, so a store without them behaves exactly as before, and the user stays the only one who sets them. I'll leave the writer untouched and pin that down with a test.

The tests belong with the existing start tests and use the same `Harness`. One table-driven test covers the threshold rows. It checks the defaults when nothing is stored, blanks around numbers, one value stored with the other left at default, and both falling back when the pair is equal or reversed. It also checks that an unreadable value (text, decimal, negative, zero) falls back only on its own side, and that values past ten minutes or large enough to overflow are rejected. Each row asserts on `echoCycle()->thresholds()`. A second test stores all the new values, checks that `HistoryDays` and `MetricsListen` arrive, then clicks save. It asserts the written names are exactly the existing list, in order. A third table covers the history-days parsing, including empty input and 36501.